The search view and the thumbnail view build the same toolbar controls independently: the paging buttons, the play, download and favorites buttons, the thumbnail size slider with its smaller and larger buttons, and the page bar with its label and slider. They also each show the same plain message box and the same "Don't notify me again." notice. Any fix or tweak to these has to be made twice, and the two copies have already begun to drift. The views should share one definition of these controls and dialogs. Captions, tooltips, command IDs and translations must stay as they are.

Right now CSearchView::BuildToolBar defines a local `add` lambda. It creates a QAction with a standard style icon and a tooltip, connects it to a handler, and stores it in commands_ under its ID. CThumbView carries an identical lambda. Both then add the four paging actions, the play/download/favorites trio, and the thumbnail controls. Those controls are ID_THUMB_SMALLER, a horizontal CNotifySlider clamped to kMinThumbnailWidth..kMaxThumbnailWidth at a fixed width of kThumbSliderWidth (90), and ID_THUMB_LARGER. BuildPageBar is duplicated too. It builds a 100-pixel word-wrapped label that starts at PageLabel(0, 0), and a vertical, inverted page slider with the tooltip "Locate to a page". Both views also repeat the QMessageBox code for MessageBox and for Notice. Notice writes 1 under "Settings" with the setting's name when the checkbox is ticked.

The copies are already slightly different. The thumb view puts a separator between Play and Download, and the search view does not. That is the kind of drift I want to stop. With one shared row-button routine, both views get a single grouping. I accept that the thumb view's layout there will follow whatever the shared routine does.

I plan a small ViewBarBuilder. It is constructed on the view widget, a translation context string and the view's CommandMap. It offers AddButton, AddPagingButtons, AddRowButtons, AddThumbnailSize and BuildPageBar. ShowViewMessage and ShowSilenceableNotice are free functions. A common base class is the obvious alternative, but the two views probably already have their own hierarchies, and a base class would bind layout to inheritance. A builder composes without touching either class. Handlers go in as std::function bundles, PagingHandlers and RowHandlers, so each view keeps its own behavior. The search view's thumbnail step calls StepThumbnailWidth and ShowState. The thumb view goes through its logic object.

Translations are the subtle edge. Each view's Tr probably translates under its own class name, so the builder takes the context explicitly and I pass "CSearchView" or "CThumbView". That way existing catalogs still match. The helpers must also fill commands_ under exactly the same IDs: the paging IDs, ID_PLAY, ID_DOWNLOAD, ID_ADD_FAVORITES, ID_THUMB_SIZE and ID_PAGE_SLIDER. Other code probably looks actions up by ID to enable them or to drive the sliders. The sliders still need the view as their notify window, and the page bar's label and slider pointers have to come back to the view. That is why BuildPageBar takes them by reference. The search button stays outside the shared set and uses AddButton directly with the SP_FileDialogContentsView icon.

After this, the views no longer need QCheckBox, QMessageBox or the two width constants. kPageSliderMargin stays, because layout code still uses it. The thumb view drops its QStyle include. The search view keeps that include for the search icon. The new header depends on VideoPorts for ISettingsStore, and the build needs the new source file added.

A test should check that each helper registers the expected IDs in the map with the right tooltips. It should check that the thumbnail slider's range and the page slider's orientation, inversion and tooltip match the old values. It should check that captions come back under the context that was passed in. The silenceable notice needs two cases: it writes the setting when the box is ticked and leaves settings untouched when the box is not ticked.